A large theme favorites file, such as a twenty-megabyte list of ids with many repeats, makes loading swell memory far beyond the file's size. Loading should cost roughly the file's bytes plus the distinct ids, while still giving each id once in first-seen order. Otherwise a large or hostile favorites file can exhaust memory on a device.

Loading favorites probably parses the whole file into a JSON document first and then walks the array for ids. That means one document value per element, so ten million elements cost hundreds of megabytes even though they reduce to two distinct ids. The existing tests already pin down the output: repeats collapse, and ids come back in the order they first appear. I want to keep that behaviour but read the array as a stream of ids. I would scan tokens, dedupe into a small set plus an ordered list, and never build a per-element value. The other way, building the document and capping the size, would reject files that are legitimately large, and it is not what the existing tests expect.

The new test builds a file of "7,9," repeated past twenty megabytes and ending in "7". It checks that load() returns exactly 7 then 9, and that the process's peak resident size, read with getrusage, grows by under 100 MB across the load. I still need to make sure the streaming reader handles malformed input, whitespace and non-integer elements the same way the current loader does.